In discovery mode the masked-sequence output is built from the same segments that the discovery reports, at whatever linkage each class uses. Users who need a mask built at a fixed linkage distance have no way to get one, and the mask cannot be joined differently from the reported segments. Users want to set the mask's linkage distance, have negative values rejected with a clear error, and get masked output whose q-values are computed over the mask's own segments. This should also hold for entries that reach the writer without mask results.

Right now the ProteomeOutputs constructor copies the discovery's classes into the options. Add hands the whole per-entry report to the writer. When discovering, the writer appends mask candidates from the reported results, and CopyMasks filters them by segment_q_, the q-values of the reported segments. So the mask always follows the classes' own linkage. To fix that I read files.mask_linkage, and a value below 0 throws "the mask's linkage distance must be at least 0". I pass the value into the options. When a masked file is requested, I ask proteome::MaskDiscovery for a separate Discovery. If every class already joins at that linkage with no estimation, it returns nothing and mask_ stays null, so the old path is kept and no second analysis runs.

Open tells the writer whether it owns a mask, so the writer can skip the reported-segment candidates and keep its own mask_q_ tally. In Add, the writer now takes only report->classes. If the report already carries mask_classes, I forward them through AddMask. Otherwise, for example when the entry came through a path that never ran the mask, I analyse it here with AnalyseMask at settings_.mask_p into a local EntryReport. A null report has to work too, so the Add call and the first mask branch check for it, and a null report falls to the local analysis. I could have let the writer fall back to the reported segments for such entries, but then one file would mix two linkages, and the q-values in mask_q_ would be incomplete.

A test should show that a mask linkage equal to the classes' gives the same masked output as before. A different linkage should change which stretches are masked, a negative value should throw, and an entry without mask results should still be masked.